Channel lakes whose outlet structure sits at a level that contradicts the lake's own levels give no notice at setup. This happens when a weir crest or culvert invert lies above the lake's MAXWSE or top of cover, or below the lake floor. Users then see lakes that never spill or that drain dry, with no hint why. Setup should warn about each such element, on the console and among the event summary's warnings.

Separately, the channel routing and the groundwater code that exchanges water while the channels park should see the same ground under the streams.

Right now channel setup checks two things: beds above the ground, and outlets off the channel. Each non-empty warning is printed when the console is on and the optimizer mode is not 1, and each is pushed into card_warnings. Nothing looks at the structure link below a channel lake. I plan to declare a function in this header that returns one message per offending weir or culvert element. It takes the channel state, the lake state, the grid and the channel input file's name, so the message can point the user to that file. It returns a vector rather than a single string because one structure link can hold several elements. The lake's floor and top come from its rating curve when one is defined. Otherwise they come from the lowest and highest ground of its searched cells. A test should cover four cases: a crest above the top, a crest above MAXWSE, an invert below the floor, and a clean lake giving no warning.

The second need is the stream-aquifer view. The routing code builds its stream_aquifer_cells in a private helper. The groundwater exchange used while the channels park fills its own copy, which does not carry storage or the per-cell exchange. I want one public function, declared here, that both can call. With saturated groundwater it adds gwbound, porosity and the storage layers. Without a water table it returns empty cells, so the channels' loss acts alone. Exposing this means including stream_aquifer.h and the vector header here, plus a forward declaration of lake_state.